The time field refuses a keystroke as soon as the digits typed could no longer begin a valid time, the way a date field refuses a thirteenth month. This corrupts input. Typing "1260" leaves "126" in the field, and leaving the field then stores 01:26, a time the person never meant. Typing "2400" becomes "240" in the same way. The field should keep every keystroke and read the whole text only when it is left. Text that is a time is stored. Text that is no time stays as typed with no time stored, so the dialog can refuse it.

Right now the combo box checks each keystroke against the digit runs that a time of one to four digits could start with. A keystroke that breaks the run is dropped, so "960" shows as "96", "2360" as "236" and "995" as "99". Text that is not a bare digit run, such as "12:345", "+1500" or "abc", is let through and read on leaving. The trouble is that a dropped keystroke leaves behind a shorter string that is often a valid time of its own. "126" reads as 01:26, and leaving the field stores that quietly. The filtering that was meant to protect the value ends up changing it.

So I will remove the per-keystroke refusal and let the focus-out parse decide. If the whole text parses, for example "959", "2359", "0000", "235" or "5 pm", the time is stored and the time signal fires once. If it does not parse, for example "1260", "2400", "16170", "960", "995", "12:345" or "abc", GetTime should report no time and the text should stay exactly as typed, so the person can see the mistake and the dialog can refuse it. I prefer this to making the filter smarter. Any filter that truncates input can produce a string that is valid on its own. It also matches how the date picker is moving toward free typing read on leaving. I still need to check that the focus-out path does not reformat or clear unparseable text, and that it emits nothing when no time is stored.

The test should start each case from a known time, 08:00. It should record the time signals, type the text over the field, and confirm the text is shown whole before focus-out. After focus-out it should check either the stored hour and minute with exactly one signal, or no time, the unchanged text and no signal. Tracing each case by its typed text keeps failures readable.